The live lesson chat window slows down as the chat grows. Every repaint re-measures the text of every message ever received, so each new line costs more than the one before. Repainting should stay cheap however long the chat gets, with no change to how messages look.

Today OnPaint walks m_lines from newest to oldest. For each line it splits the text with Pieces and calls GetTextExtent on every piece to feed ChatTextRows. It measures the name the same way. The list has no limit and measuring is text shaping, so the work grows with the whole history on every paint. I want to keep, per line, the piece widths and the name width together with the text and name they came from. These stay valid while the font stays the same, and I only remeasure a line whose text or name differs. A plain index-parallel vector fits, because lines are appended. A line edited in place gets caught by the string comparison.

If m_lines shrinks I trim the cache. OnInitDialog clears it, since the font is created there. With the widths cached, the paint loop can also draw only the lines in view instead of every one. A test should check that wrapping and layout match what fresh measurement gives, including after a line changes in place.